The from-grib usage text for kestrel-rec is missing several options. Users reading it cannot learn about a "special" missing-value mode, how to turn off regridding, or how to set axis units, data units, the title and the axis titles. The help text should list everything the command accepts.

Today kFromGribUsage lists --missing with only fill=V or nearest, and --regrid[-linear] N with no way to opt out. It says nothing about units or titles. If the parser now takes a special mode for missing values, plus --no-regrid, --x-units, --y-units, --units, --title, --x-title and --y-title, a user who only reads the help text never finds them. I'll add special as the first --missing choice and make --no-regrid the alternative to --regrid. The unit and title flags go on two new continuation lines so each line stays about as wide as the others, with the same indentation.

The string is plain help text, so the real work is making sure it matches what the argument parser accepts. I still need to check the flag spellings, and whether --regrid and --no-regrid really are mutually exclusive, against the parser code. If a test compares the usage output, its expected text will need the same update.